When the installer itself decides on a clean reinstall and first uninstalls the existing installation, two things go wrong. The run's log lies in the folder being deleted, so the lines written so far are lost and the run cannot keep logging. The user's settings are also wiped, unless the clean reinstall was requested from the session. In both cases the settings should survive, and the log should continue without a gap.

Right now `KeepsUserSettings` looks only at `Session().cleanReinstall` together with workstation mode. A clean reinstall that the run decides on, recorded in `Results().runCleanReinstall`, therefore does not keep "db.ini". That condition needs to accept either flag, still only in workstation mode. `DeleteInstallationFolders` always calls `CloseLog()` before deleting, because the log sits in "usr" and an open file would block removal of the folder. That is correct for a plain uninstall, where the run ends. Before a clean reinstall the run goes on, and its earlier lines disappear along with the folder.

I'll move the deletion body into an internal `DeleteFolders` helper. When `runCleanReinstall` is set, the public function runs that helper through a new `KeepLogThrough` in the log module. That function closes the log, reads its contents, runs the removal, and then, if the file is gone and there was text, recreates the log folder and its parent and writes the lines back, so later lines follow them. Otherwise the old close-then-delete path stays. Tests should pin down three things: the log's earlier lines survive a run-decided clean reinstall, "db.ini" is kept in workstation mode, and a plain uninstall still deletes both.